The goto step/repeat tests cover a jump forward over several statements and a jump onto itself. They do not cover a guarded goto whose label sits on the very next statement. I want that case pinned down so that each following statement still runs exactly once, in order.

The parameterized RepeatCase suite has cases for a goto over statements (ForwardsOverStatements) and a goto back onto its own line (OntoItself). It has nothing for a goto whose target is the statement directly after it. In that case the jump target and the normal fall-through index are the same. An off-by-one in how stepping picks the next statement would show up there. It could skip `a = 1` or run it twice. Nearby, FL2File is also gaining logic to spot an `if` call that guards the following statement, so next-statement handling is probably being touched. That makes the boundary worth locking down now.

I model the new case on ForwardsOverStatements. The program is `x = 1 && goto(L1); L1: a = 1; b = 1;`. It has three statements, so the step responses are dfResponseGeneralError for the guard, dfResponseOK, and then dfResponseEOF on the last one. The expected final state is "a=1 b=1". I place it between the forward case and the self-loop case so the cases read in order of distance.